When layer sections are on, copying objects to the clipboard or handing a drawing over can produce a stream that still carries part and side-file records. Those records belong only to full drawing files. A reader of such a stream then expects data the writer never meant to include, so the pasted or handed-over drawing may not read back cleanly. Clipboard and hand-over streams should hold a single record pass, whatever the layer-sections setting is. While in this code, the version-byte rules and the layout should also be made easier to read.

In `WriteObjects`, one branch sets up the pass flags for every object before calling `WriteQX2`. In the branch that, as far as I can tell, serves hand-over and clipboard streams, only `g_bPorPass` and `g_bLibPass` are always cleared. `g_bPtoPass` and `g_bSidePass` are cleared only when `g_bLayerSections` is false. With layer sections on, those two flags keep whatever value they had before. If an earlier full-file write, or anything else, left them set, the objects write part or side-file records into a stream that should not have them. That is the problem in the task.

The fix is for that branch to clear all four flags without exception, the same way the other branch already does after its passes. I thought about keeping the `g_bLayerSections` test and clearing only when the stream is not a file. But this branch already is the non-file case, so the condition does nothing useful and only lets stale state through. Clearing all four also makes the branch explain itself: one record pass and no side-file records. I'll add a comment that says exactly that. I still need to check that no caller of this path depends on `g_bPtoPass` or `g_bSidePass` staying set once it returns. After the loop, the flags are probably read again only by the file-writing path.

While I'm here, `VersionOfByte` is a switch in which two cases, 'a' and 'h', depend on `atStart` and the rest do not. I'd like that rule to be data rather than something spread across ternaries. So I'll use a small table: each entry holds the byte, its version code, and whether the byte may also start a later section. The lookup then returns the version when the byte matches and either we are at the start or the entry allows later sections, and -1 otherwise. The mapping must stay exactly as it is: 0x09 to 0, 0x60 to 233, 'a' to 1 at the start only, 'b' to 1, 'c' and 'e' to 23 and 23329, 'd' and 'g' to 29, 'f' to 299, 'h' to 30 at the start only, and 'j' to 233290. A linear scan over eleven entries costs nothing. I'm keeping the switch in `ChooseVersionByte` because its case grouping carries meaning there.

The rest is layout. Case labels in `ChooseVersionByte` get indented one level, to match how the switch statements in the font code are being reflowed. The long `CRect` construction in `ReadQX2` gets wrapped to fit the line length. None of this changes behaviour, but it keeps this file in line with the formatting applied to the neighbouring files.

For edge cases, the byte table has to reject unknown bytes and must never hand 'a' or 'h' to a later section. On the writing side, the case that matters is a clipboard or hand-over write with `g_bLayerSections` true and `g_bPtoPass` or `g_bSidePass` left set beforehand.

For tests, the new stream helpers let me compare bytes directly. One test should write a few objects to a clipboard stream with layer sections on, after a full file write has run, and check that the output holds only the single record pass, with no part or side-file bytes. It should also read the stream back into the same objects. A second test should check `VersionOfByte` against every byte in the table, both at the start and later, plus one unknown byte. That pins down that the table and the old switch agree.